Under the sanitized build, the tests that play a whole battle are too slow, and the replay test runs a full demo battle twice. These whole-battle runs should be left to the plain build. The sanitizer job should still check the cheaper replay cases, so that it stays practical.

ARecordedBattlePlaysTheSameAgain loops over a table of cases. Each case records a headless run with --record, plays it back, and compares picture hashes and frame files. One entry, "demo" with "--demo --seed 15 --until 270000", has its over flag set. That means a whole demo battle gets recorded and then replayed. Under sanitizers this is probably the costly part. The other cases are cheap and still worth checking there, so I don't skip the whole test. When KORVATH_SANITIZED is defined, I skip only the cases where c.over is true, before the prefs files are removed. The sibling whole-battle tests are skipped outright with GTEST_SKIP.

Skipping the demo case has a knock-on effect. After the loop, the test checks the saved prefs in again + "/korvath": the size is 26 bytes and byte 2 is 4, because the demo's won battle moved the front. Once that case is skipped, those checks would fail or read a stale file. They need the same guard and should run only when KORVATH_SANITIZED is not defined. In the plain build every case still runs, and the front-moved checks stay exactly as they are.